When Pendrel takes over the tray through a StatusNotifierItem, it hides its XEmbed icon at once, even if no watcher ever lists the new item. On some desktops the icon then vanishes. Screen readers also get no description of the icon or its paused state.

Right now takeOver() creates the StatusNotifierItem, connects its activated signal, stores it in m_item and calls m_icon->hide() straight away. Registration with the watcher is only an asynchronous call whose answer nobody checks. If the watcher drops the item, for example after its first property reads fail, the user ends up with no tray icon at all. I want the XEmbed icon to stay up until the item reports that the watcher really lists it. So I'll connect the item's listed signal to QSystemTrayIcon::hide instead of hiding immediately. If listing never happens, the old icon remains, which is the safe fallback.

For accessibility, the item needs a description that follows the paused state. A small accessibleDescription() helper returns "Pendrel" or a translated "Pendrel, paused". It is pushed to the item in takeOver() and again in setPaused() whenever m_item exists. The test should read IconAccessibleDesc while paused and expect "Pendrel, paused".